The shuffled-file test for the 2019 monthly pipeline only uses people with short 工号 and 姓名. Nobody has an 18-digit ID-card-style 工号 and a longer name, so a person keyed by a long key, or two such people whose names share a prefix, is never checked to read back consistently.

Today the test pushes "1,张三," and ",1张三," for three months each, shuffles all rows, and checks that every reading agrees. That shows a 工号 and 姓名 run together is not mistaken for another's 姓名 alone. I am reworking the person lookup so that each slot holds the key inline when it fits, and falls back to names_ when it does not. A key is the 工号, the 姓名 and trailing size bytes. The short keys here all take the inline path, so the fallback comparison through names_ is never exercised.

I am adding "110101199001011234,欧阳娜娜," and "110101199001011234,欧阳娜,". An 18-digit 工号 plus a three- or four-character name in UTF-8 is longer than the 23 bytes a slot can hold. Giving both the same 工号, with one name a prefix of the other, checks that the long-key compare over key_.size() does not merge them. Each appears in months 1 to 3, so the shuffle makes each person recur at different points. The test should pin down that they stay two people and that their readings agree across orderings.